The engine now keeps the parameters shared by every voice (filter balances, resonance amount, comb filter, dry/wet, smoothing, oscillator switches, rate scaling) in one place, and no longer copies them into each voice record. The pending-parameters test must follow. It still has to prove that values set from other threads while blocks render end up the same as on a freshly configured engine, and it should also cover the comb filter setting.

Today the test loops over the voices. For each one it compares the envelope fields, then reads the matching Voice from both engines and compares balance2, balance3, resoAmount, dryWet, noise1.smooth, osc1On and rateScaleUp. Once applyParameter writes these into the engine's m_voiceSettings rather than looping over m_voices, those Voice fields are probably gone or no longer meaningful. Smoothing also becomes a single smooth value instead of noise1.smooth and noise2.smooth.

So I keep the per-voice envelope checks inside the loop. After the loop I compare rig.engine->voiceSettings() with fresh.engine->voiceSettings() once, since the settings are not per voice and checking them per voice would only repeat the same comparison. The accessor has to exist on VstSynth. I also compare combCoefficient, because kCombFilter now goes through m_voiceSettings.setCombCutoff, and the old test never covered the comb setting. The old code clamped the cutoff per voice with limitFilterCutoff against that voice's sampleRate. Whether the new setter still applies a limit needs a look, but an exact comparison against the fresh engine catches any divergence either way.